The printer driver's Open reports failures as bare numbers (-1 when a track or comm handle cannot be obtained, -5 when the port cannot be opened). Callers and tests have to know these magic values. Failures should come back as the library's named error codes, so results are consistent and readable across the API.

Right now CPrinterDriver::Open returns -1 if GetTrackHandle or GetCommHandle gives a negative handle, and -5 if ZR_OpenPort fails. Elsewhere the library already has named codes, for example VX_E_OPEN, which the printer test compares against, and VX_E_RANGE, which I am also putting in place of -53 in CTickObject::SetData. I am not reassigning any meanings here. I map the two handle failures to VX_E_HANDLE and the port failure to VX_E_OPEN. This probably keeps the numeric values the same, but I still need to check that in vendrix.h. A typed result or exceptions would spread through every export, so I am not doing that.

The success path does not change: it sets opos and binary mode, installs the idle callback, and sets open_. The test that prints to a nonexistent device should expect VX_E_HANDLE instead of -1. That pins down the name while the value stays the same.